On R5G6B5 targets, add and subtract blits still go through the general per-pixel loops. This holds for plain and scaled draws, and for direct sources as well as per-pixel alpha sources, with or without run tables. Only copy, keyed copy and alpha have 16-bit fast paths today. Games that draw additive effects on a 16-bit screen therefore pay the slow loop's cost. I want add and subtract at 16 bits without bright to take a fast path. Its output must be byte-for-byte identical to the general loops, so nothing on screen changes.

Today Blit16 accepts only kind 0 sources with no bright and no run tables, in modes none and alpha. Everything else returns false to the general loops. The scaled 16-bit branch of PutMEMIMGScaledFast is narrower still: only a plain unbright copy of a direct source. I keep the add/subtract work in its own file, QzDrawBlitFast16.cpp, behind a header. There is too much of it to put inline here. Blit16 hands off to PutMEMIMGFastAddSub16 at the very top, for mode 2 and mode 3, before its own kind, bright and runs checks. That means the new function must itself decide about bright, palette sources, blend graphics and run tables, and return false for what it can't do. I still need to check that it does.

For scaled draws without bright in those modes, I ask ScaledAddSub16 for a span function and context. The existing GatherRows then feeds it, with a 4-byte element width for kind 1 (per-pixel alpha, whose pixels are probably wider) and 2 otherwise. That branch returns true unconditionally. So ScaledAddSub16 has to cover every kind that reaches it, and I need to confirm that palette and blend-graphic cases are already rejected earlier in PutMEMIMGScaledFast. The header comment listing what the fast paths cover needs updating too.

The test compares the fast and general results over random cases, and its CRC has to be pinned. It should mix keyed pixels next to drawn ones, because the plain blitter works in pixel pairs at P 255. It also needs run tables that no longer match the pixels, clipped and unclipped placements, and mirrored scaled rectangles. Now and then it should include palette, bright and blend cases so the fall-through is exercised. The benchmark gains R5G6B5 add and subtract rows.